Tight loops that run as loop traces are slower than they should be. Every step that reads or writes a variable finds it through a per-run table and then memory, on each pass. Division and remainder by a constant still run their fault checks even when a multiplier is known, though those cases cannot fail. I want short arithmetic loops, especially ones dividing or taking remainders by constants, to run measurably faster. Results, faults, cycle counts and the values left on the stack must stay exactly as they are now.

Today RunLoopTrace takes the trace as const. On entry it resolves each trace variable to a pointer into memory, global or relative to the display, and stores it in a local variables array. It gives up with atHead if any address falls outside memory. Every Load, Store, ConstStore, Increment, compare-and-branch and fused operator step then dereferences variables[step->v] or variables[step->u] inside the hot dispatch loop. That is an extra indexed load per access. Division and remainder by a constant go through the generic withConstant path and test a Fault result every time, even when step->multiplier is non-zero and no fault is possible.

The addresses cannot be baked in when the trace is built, because they depend on the display at entry. They do stay fixed for the whole run, though. So I resolve them once per entry straight into the steps: each TraceStep gets where and whereU, filled from variables[step.v] and variables[step.u] after the bounds checks pass. The handlers then read step->where directly. This means the runner needs a mutable trace, so the signature drops const. The program needs a non-const Trace accessor beside the const one so callers can hand it in. Callers of RunLoopTrace probably need a look to make sure they reach it through that accessor.

The alternative the code suggests is keeping the local table and hoisting nothing. The step is already in a register at dispatch, though, and one pointer in it saves a dependent load. Writing into the trace does make it per-run state. I need to check that nothing runs the same trace re-entrantly or from two threads, or it would read another entry's pointers. Every entry refills all steps before dispatch, and the early atHead exits happen before any step runs, so stale pointers from an abandoned entry are never dereferenced. Steps that use no variable still copy variables[step.v] and variables[step.u]. I should check those indices are always in range of the array, even if the copied pointer is never used.

For division, the builder will retag DivConst, ModConst, LoadDivConst and LoadModConst with a multiplier into checkless variants. It stores the divisor's magnitude in pushed. That pass has to run before Unroll, so the repeated rounds copy the retagged ops. The new handlers call DivideByMagnitude and RemainderByMagnitude. They still write step->c into top[k+1], as the checked path does, so the stack image is unchanged. The edge cases are a negative divisor, a negative dividend, and the minimum word on either side. A divisor of -2^31 has magnitude 2^31, which only fits pushed as its bit pattern, hence the cast to std::uint32_t. The quotient's sign follows whether the signs differ, and the remainder's follows the dividend. The branch-free helpers have to match RemainderByMultiplier and the checked operators exactly.

Unrolling changes too. Short loops now repeat two to four times per trace pass instead of only doubling, aiming at about kUnrolledSteps steps. Each round adds r times the round's cycles to cyclesBefore and branchCyclesBefore, and passCycles becomes rounds times the round's cycles. Exits mid-pass must still report exact cycle counts.

Tests should run loops with division and remainder by positive and negative constants, including the minimum word as dividend and -2^31 as divisor, and compare the results against the interpreter. They should cover loops short enough for three and four rounds, with exits in a later round checking cycle counts. They should also enter the same trace twice with different displays, to pin down that the pointers are refreshed on every entry.